The test for out-of-range enumeration index writes checks the exception message only for index 3, and it passes silently if nothing is thrown. Every rejected index, including -1 and 4, should produce the expected exact message, and a missing exception should fail the test.

Right now the loop over 3, -1 and 4 uses EXPECT_THROW, which only proves that an EGAException is raised. After the loop a separate try block calls SetGeneAsEnumerationIndex with 3 again and compares what() against "3 is not an index of the 3 enumerated values of gene \"shape\" in 2 bits". There is no ADD_FAILURE in that try, so if the call stopped throwing, the message check would simply be skipped. The wording for negative and too-large indices is never checked at all.

I'll move the message check into the loop. Each iteration does its own try/catch, calls ADD_FAILURE tagged with the index if the call returns, and compares what() against the expected text built with std::to_string(Index). That pins the format for -1 as well, probably as "-1 is not an index…". The check that the gene still reads back 2 after each rejected write stays in the loop, and the trailing try block is no longer needed.